The end-to-end tests can check a Direct3D 9 run against the software run, but the comparison fails for any game whose Direct3D 9 device presents its cleared back buffer a few times while it is created. Every later frame then arrives that many presents late, so captures, scripted input, the closing frame and the per-frame callbacks no longer match the software run's numbering. The map, picture, message and screenshot end-to-end tests should also run on Direct3D 9 and be compared frame for frame with the software and Direct3D 11 captures, with the comparison lining up on game frames despite the early presents.

Right now OnBackEnd takes the software run's options, sets the back end, and renames each capture in options.pngs in place by putting a prefix before the file name. The frame keys stay the same. Everything else carries over untouched, including options.frames, the scripted events, onFrame and closeWhen. ExpectCapturesClose then takes each frame key of the reference, looks up the same key in the run's pngs with at(), and compares the two decoded PNGs. That is fine for Direct3D 11, whose presents line up with the software back end.

The Direct3D 9 device presents its cleared back buffer three times while it is being made, before the graphics start's own frames. So every frame the game means as N arrives as present N+3. With the current mapping, a capture asked for at frame 57 would catch what the game drew three frames earlier. Input would also land three frames early in game terms, and the run would close three frames short. The onFrame and closeWhen callbacks would see shifted numbers too. I think the offset is a property of the device, so I'll name it once as a constant of three and pass it as a shift, rather than adjust each test's frame numbers by hand.

I'll give OnBackEnd an optional shift that defaults to zero, so the Direct3D 11 path behaves exactly as before. The capture map can't be edited in place once its keys move, so I'll build a new std::map keyed by frame + shift. That needs the <map> header. The frame count moves on by shift only when it is positive, because a zero or negative value probably means "no fixed end" and must not become a real limit. Each ScriptEvent's frame moves by shift. The callbacks get wrapped only when shift is nonzero and they exist. The onFrame wrapper skips the start presents (frame ≤ shift) and passes frame − shift to the original. The closeWhen wrapper returns false during those presents and asks the original with the game frame afterwards. The tests then keep writing closing conditions and per-frame hooks in game frames.

ExpectCapturesClose has to know each side's shift. For every reference capture it works out the game frame as key minus the reference shift. It finds the run's capture at game frame plus the run's shift. A missing key now reports through ADD_FAILURE instead of throwing from at(). Messages use the game frame so they read the same as the software test's own names. The Direct3D 11 call passes zero for both shifts. The Direct3D 9 check passes the start-present count for the run and zero for the software reference. That applies both against software and, when asked, against OnDirect3D11(software) with a tolerance of one.

ExpectRunWentWell for Direct3D 9 should check against direct3D.frames, the shifted count, not software.frames. The run really does last three presents longer. With a closeWhen-driven run, frames may be zero, and the shift then leaves it alone.

The map, picture, message and screenshot end-to-end tests each add an ExpectDirect3D9CloseToSoftware call with the same tolerance they give Direct3D 11. Those runs show whether the shift lines the captures up: a wrong offset would fail the pixel comparison by a wide margin, especially on moving scenes like the fading picture or the revealing message. The message test clears onFrame before the device runs, so for it only the capture and frame shifts matter. A stray, now-misplaced comment in the Direct3D 9 target test about the 2-D vertex shader also comes out.